The names of the picture files that feed each texture slot (font, smoke, sphere, wall, floor, ceiling) have no single home next to the slot enumeration. Keeping them together in slot order makes it easy to see and change which picture backs which slot, and keeps the two from drifting apart.

The header declares the TextureSlot enumeration, FontSlot through CeilingSlot, and notes that the slots are in load order. Nothing here ties a slot to the file it is loaded from. The filenames probably live wherever the loading happens, so which picture fills which slot is only implied. I want one table in this header, ordered the same way as the enum: font.bmp, smoke128.bmp, sphere128.bmp, alien31_256.bmp, dirt128.bmp, alien69_256.bmp. That way a slot value can index it directly. I'll also add a count derived from the array size rather than a hand-written number. I'm choosing a constexpr array of const char* over a switch or a map because it sits beside the enum and costs nothing at runtime.

The main risk is order. If the enum and the table disagree, a slot silently gets the wrong picture. A test should check that the count equals the number of enum slots (CeilingSlot + 1) and that each slot maps to its expected name. The loading code probably still spells out these filenames itself and needs to be switched to read from the table. That needs a look.